Profile changes are serialised only between the threads of one process, so a qelm-cli run beside the launcher can load, change and save the same profile at the same moment, and one side's change is lost. Profiles should be guarded like mods folders: one writer at a time across every process. A change that waits too long should fail as a conflict ("try again in a moment"), not hang. The same holder should also be able to take the lock again without waiting for itself, for example a change that loads and saves what it is already changing.

Today fsutil hands out one `std::recursive_timed_mutex` per resolved path through `lock_path` and `lock_path_until`, and that is all `change_profile` takes. It guards the threads of this process and nothing more. The mods folder does better: `take_lock` first queues on the path mutex, then opens the lock file and polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until `until`. Because closing the descriptor releases the flock, it keeps the descriptor open for as long as the lock is held. That logic lives only in the mods code, and its header warns never to take the lock twice in one thread, because the file lock would wait for itself.

The cause of the lost profile changes is simply that no advisory lock guards the profiles, so another process never sees them as held. I don't want to copy the mods polling loop into the profile store. I want to lift it into fsutil as one file lock that both users share. The self-deadlock also has to go, since a profile change may load and save through paths that take the lock again. flock on a second descriptor of the same file conflicts with the first even within one process, so a nested take must not open the file again.

So each path's registry entry becomes a `FileLock::Slot` holding the recursive mutex, a count of open takes and the one descriptor. `take_file_lock` locks the mutex with the deadline. Only when the count is zero does it open the file and poll flock. It then bumps the count and releases the `unique_lock` into a `FileLock` that points at the slot. `unlock` decrements the count, closes the descriptor when it reaches zero, and only then unlocks the mutex, so only the last release lets other processes in. The count and descriptor are touched only while the mutex is held, so they need no lock of their own. Because a mutex must be unlocked by the thread that locked it, a `FileLock` must be released on the thread that took it, and the header has to say so.

There are some edge cases. EINTR retries. Any error other than EWOULDBLOCK, or a lock file that cannot be opened at all, yields an empty descriptor, and the lock then belongs to this process alone, as the mods code did before. If the deadline passes while another process holds the file, the function answers nullopt; the in-process lock unwinds and the count stays zero. A nested take on the holding thread gets the mutex at once and skips flock entirely. Moving a `FileLock` must null out the source, and move-assignment must release what it held first.

Beyond fsutil, `ModsDirLock` shrinks to a directory plus a `FileLock`, and its unlock just forwards. Its header comment changes to say the holder may take it again. `lock_wait_limit` moves into fsutil so profiles share it, and the mods header re-exports it. The profile store gains `lock_profiles`, with the lock file beside the profiles folder, failing as `conflict` after the limit. `change_profile` still checks the id first, so a bad id touches nothing, and then takes that lock. The other profile writers in that file probably need the same treatment, and that still needs a look. fsutil needs `<sys/file.h>`, `<thread>` and `<algorithm>`, and the mods source no longer needs `<thread>`.

Tests should pin down the following. A second take on the same thread returns immediately and the file stays locked until the outermost release. A forked child cannot flock the file while the parent holds any take, but it can after the last release. A take with a short deadline against a foreign holder answers none. Two threads serialise. A lock file in a folder nobody may write still yields a lock.